Creating a new card in a slot never gives a real PS2 card image. Choosing a PS2 card leaves the slot with no formatted card behind it, so it cannot be saved or handled like an opened .ps2 image. A new PS2 card should start as a freshly formatted image, as if it had been opened, and closing the slot should drop it.

Today CreateSlotStore in Workspace settles the slot's kind, either by asking the UI or from settings_->DefaultImage. It then moves the data file in, clears entries and rows, and marks the slot open. Nothing gives the slot a PS2 card object. Opening a .ps2, .mc2 or .vmc path fills slot.ps2Card elsewhere, so a card created in the slot ends up a different thing from one that was opened. I'll have CreateSlotStore call NewPS2Card when askKind is non-zero and the kind is CardKind::PS2Card. When askKind is 0 the caller picks the kind afterwards, as the CLI's RunNew does. That call may return null, and CreateSlotStore then has to return 0 without touching the slot.

Building the card before the slot is reset keeps a failed format from leaving the slot half cleared. CloseSlot also has to reset ps2Card, next to the rows and entries it already frees. Otherwise the next card opened in that slot could see a stale image. The header include is needed for the new type. Tests should check two things: after CreateSlotStore with a PS2 card kind the slot holds a formatted card, and after CloseSlot ps2Card is empty.